When only one record is analysed, indexing it still keeps its longest-previous-factor array in the arena. Nothing pairs that record with another, so the memory is wasted. A lone record should be indexed for its count only, and multi-record runs should behave as they do now.

Right now index_record always ends by calling keep_factors on the lpf array, which copies the factors into arena memory for every record. As I understand it, those kept factors matter only when a record is compared against others in pairs. In complexity_pass with st.num of one there is no other record, so the copy costs space and time for nothing. I'll let the caller say what the record is for with a small enum: pairs or alone. A bool would read poorly at the call site, which must now also pass index_path::chains positionally.

The count and open fields are still filled before the skipped step, so the lone count stays the same. The default stays pairs, so tests and other callers keep today's behaviour. I still need to check whether the automaton path, or index_starts, reads the kept factors for a lone record. The memory estimate from index_bytes may now be too high, which does no harm. A test should pin down that a single record gives the same count either way and that pairs still get their factors.